The memo editor hangs when a memo holds one very long paragraph. If someone pastes, or types their way past, a paragraph of about ten thousand characters with few word boundaries, Qt's search for break points takes minutes. Even once it is laid out, each caret blink lays the whole paragraph out again. The detail view already copes with long paragraphs when showing text. The editor needs the same protection: break such paragraphs anywhere once they get long, and stop re-laying out long paragraphs on every repaint. The text the user entered must stay exactly as given.

Today the long-paragraph handling sits in an anonymous helper of the detail view's text setup. It has a fixed length of 10000 and a scan over the text that resets its count at any newline or paragraph separator, and it switches the view to WrapAnywhere only when the text is replaced whole. The memo editor uses none of this. Its document keeps the default word-boundary breaking however the paragraph grows. Long blocks also don't keep their layout data, so a caret repaint lays out a megabyte paragraph from scratch. The editor's relayout also sets the wrap width unconditionally, and that triggers a full layout even when the width is the same. I'll only set it when it differs.

I'll move the paragraph test into a shared platform piece so the editor and the detail view use one rule. That piece also makes the editor switch to WrapAnywhere as soon as any paragraph passes the limit, whether the text arrives by paste or by typing. It also turns on the layout cache for blocks of at least 2000 characters. Watching the document is better than checking in textDidChange alone, because the flag has to follow blocks as they split and merge. Keeping the cache only on long blocks bounds the memory cost. The detail view's layout pass probably needs work too, since a long memo should be laid out once beside the scroller rather than twice.

The test needs to cover these cases, each checking that the text stays unchanged. A single 10001-character word pasted in should wrap anywhere. A 10000-character paragraph that grows by one typed letter should too. Three 5000-character lines should not, because the rule measures one paragraph, not the whole text. A short memo should not either. In every case, each block's cacheEnabled should match length >= 2000, including after Return splits a paragraph at position 1500 (or at the end of a shorter text), where only the half that is still long keeps its data.